Fw.d output runs every value through the library's general fixed-precision conversion, which is costly, even though nearly every value written this way is moderate in size with only a few decimals. I want those common cases handled more cheaply, with no change at all to the text. The digits must stay the exact decimal value of the binary number rounded to d places, half to even on an exact tie, the same as today for every value and every d. Subnormal numbers and values on or beside a rounding boundary need particular care. Output must not change, because users compare formatted output byte for byte.

Today WriteFixed takes the absolute value and sends values that cannot fit in the field straight to Stars. Everything else goes to std::to_chars with chars_format::fixed and precision d, writing into a 1400-byte buffer. On the common path, that general exact conversion is the only source of the digits. It is correct but general: it has to handle any magnitude and any precision. I want a short path for the usual case, 0 <= ax < 1e9 with d from 0 to 9, that gives identical text. Everything outside that range keeps the current to_chars call and its Stars fallback.

Inside that range the rounding can be done exactly with integer arithmetic. A finite double is m·2^e, with m below 2^53. When ax is below 1e9, e is negative, because a non-negative exponent would put ax at or above 2^52. So ax·10^d is m·10^d / 2^sh with sh = -e. The numerator m·10^d stays below 2^83, so it fits in unsigned __int128. I shift it right by sh, then compare the remainder with 2^(sh-1) and round up when it is larger, or when it is equal and q is odd. That gives half-to-even on exact ties, which is what the exact conversion does. Rounding ax·10^d in floating point with llround would double-round and would miss exactly the boundary cases, so I rule it out. snprintf is no cheaper and adds locale concerns. The catch is that unsigned __int128 is a compiler extension; I need to check that every toolchain we build with accepts it.

Edge cases: subnormals have a biased exponent of 0, so they use e = -1074 with no implicit bit, and sh can reach 1074. Shifting an __int128 by that much is undefined. Once sh is 100 or more, the numerator is already below half of 2^sh, so q is simply 0 and I skip the shift. Zero goes through the same path as a subnormal and gives q = 0. The largest q is ax·10^9 rounded up to at most 1e18, which fits in a uint64_t. The integer part, q / 10^d, is at most 1e9, so 24 bytes of the buffer are plenty. The fractional digits are written right to left with leading zeros kept. When d is 0, the existing code still appends the trailing '.', and sign handling stays with the existing code after the digits. A negative input that rounds to zero therefore still keeps its minus sign.

Nothing else needs to change apart from including <cstdint>. A new helper returns the end pointer, or nullptr when the value falls outside the range it handles. WriteFixed then falls back to to_chars. The early Stars check for huge values stays where it is.

The test should compare Fmt with a wide (f60.d) field against std::to_chars fixed output for random values across many magnitudes, both signs, and every d from 0 to 9. It should also cover exact binary-fraction ties, decimal halves and their nextafter neighbours, and raw-bit subnormals and small normals. Fixed values such as 0.5, 2.5, 999999999.5, 1e9, 123456789012.25 and 1e15+0.5 with d up to 12 check both sides of the range boundary.